When the saved settings select "休止" (hibernate) and the machine does not allow hibernation, startup accepts it silently. The main window or a headless run then starts with an operation that the operation list itself would refuse if the user picked it. Startup should apply the same check. If the loaded operation is hibernation and it is not allowed, the operation chosen before loading should stay selected, and the user should get the same "hibernation is disabled" notice. In a windowed run that notice belongs in the window. In a headless run it belongs in the headless output, and it should also appear alongside command-line parse errors.

Right now main builds the AppState straight after the paths. It calls SetDefaults, then LoadSettings, then FixResumeDate, and derives the caption from state.OperationText(). Nothing checks the loaded operation against what the power backend allows. The only hibernation check lives in MainWindow::onOperationChanged. When hibernation is not allowed, that handler disables chkResume, shows the refusal box and falls back to the remembered operation. Settings loaded at startup never go through that path, so a saved "休止" carries through.

To check at load time I need the power backend, and power is only chosen further down (the dry-run backends or LogindPower/TimerfdWakeTimer). So I move the whole state setup below the power/wakeTimer selection. The launcher construction moves with it so the order stays readable. I record state.job.Operation after SetDefaults and before LoadSettings. Then I pass the state, that previous operation, and a lambda calling power->hibernationAllowed() to a new helper, zk::KeepAllowedOperation. The helper restores the previous operation and returns an optional UserMessage when it refuses. The lambda keeps the query lazy, so the backend is only asked when the loaded operation is actually hibernation. Using a shared HibernationDisabledMessage in onOperationChanged keeps the title and text identical in both places, and it replaces the string literals there. The correction has to happen before FixResumeDate and CaptionFor, so the caption reflects the operation that is actually kept.

The message has to reach the user in every mode. In a headless run I print it right away with HeadlessMessage. When parsed.error is set in a windowed run, I prepend it to a copy of parsed.messages so it appears first, and I avoid printing it twice in headless mode. When a window is created, I call window->showMessage after createMainWindow. I should check whether the parse-error path can also reach window creation, because the notice could then be shown twice.

Tests should pin down KeepAllowedOperation. A loaded hibernate with hibernation disallowed reverts to the previous operation and returns the message. A loaded hibernate with hibernation allowed is kept and returns nothing. Any other operation never calls the predicate. The message text should match what onOperationChanged shows.